The def file reader uses too much memory on palette files with many or huge item names and descriptions. It decodes every name and description to wide text when the file is opened and keeps them. Memory should stay near the file's size, while names and descriptions still reach callers unchanged.

Today IndexLine calls DecodeWindows1252 on every header's name and description and stores them as CString in Item. It also keys m_byName by those CStrings, so each name is kept twice, both times in wide form. A hand-made file with huge names costs several times its size. I'll store the raw header bytes as std::string and decode them only when asked. GetItemList decodes names as it lists them, and StartItemRead decodes the description. I could intern names separately, but that still keeps the wide copies.

For the name lookup, m_byName becomes a map keyed by std::string_view into m_items. Views would dangle if the vector reallocated, so I build the map in a separate IndexNames pass once the scan has finished. Close must clear m_byName before m_items. StartItemRead has to encode the requested name back with EncodeWindows1252. I'm assuming a name read from the file always round-trips to the same bytes, and a name that can't be encoded simply isn't found. A test should cover duplicate names, non-ASCII Windows-1252 names, an unencodable lookup, and reopening after Close.